Writing the viewer's output to anything but a plain file goes wrong today. `-o /dev/stdout`, a FIFO or a terminal gets a hidden temporary file beside it that is then renamed onto it. A symbolic link is replaced by a regular file. The replaced file loses its mode. Ctrl-C leaves the temporary file behind. A long file name can push the temporary name past the folder's limit. The "would replace the figure" guard only catches identical spelling. I want devices and pipes written straight, links and modes kept, interrupts cleaned up, and the same-file check done by identity.

Today every named output goes through `CreateAtomicOutput`. It opens a temporary file beside the target, named by `TemporaryPathBeside(path, process, attempt)`, for example "out/.3D_BODY.html.42.0.tmp", and `Commit` renames it onto the target. That fits a regular file and nothing else. For /dev/stdout or a FIFO, the temporary file lands in /dev, or beside the pipe, and the rename either fails or swaps the node for a file. For a symbolic link, the rename replaces the link. The new file gets whatever mode creation gives it, not the old file's. On top of that, the viewer refuses only when `output_path == figure_path` as strings, so "./f.ROT" or a link to the figure slips through and would overwrite the input.

Two things are wrong here. The output path is treated as a name rather than as the file it leads to, and every output is assumed to be replaceable. So I am adding a `FileIdentity` (device and index, with a `known` flag), `IdentityOf`, `StandardOutputIdentity` and `SameFile`. `SameFile` counts as equal only when both sides are known. That way a missing output file never matches the figure, and "-" gets an empty identity so it never counts as replacing anything. The viewer then compares identities for the replace check. It also treats an output that is its own standard output, such as /dev/stdout or the file stdout is redirected to, exactly as "-", without the summary. I considered special-casing the spelling "/dev/stdout", but that misses redirection and other spellings, so identity is the better test.

The class becomes `NamedOutput`, opened by `OpenNamedOutput`. A regular or not-yet-existing file keeps the whole-or-nothing path. A symbolic link is followed, so the temporary file goes beside the file it names and the link stays. The mode of the file being replaced carries over. SIGINT, SIGTERM and SIGHUP, and on Windows Ctrl-C, Ctrl-Break and a closed console, remove the temporary file. Anything else is written straight and in order, as a shell's ">" does. A FIFO is opened only if a reader is already there, so a run never blocks forever. The sink in the viewer only needs renaming. The platform implementation carries most of the work and needs a careful look on both POSIX and Windows.

`TemporaryPathBeside` gains a `name_limit`. The leading dot and the ".pid.attempt.tmp" suffix can push a long name over the file system's limit, so the base part gets cut, always at the start of a character so no UTF-8 sequence is split. While I am in the command line, an empty FIGURE name should be refused like an empty -o PATH is, with "the FIGURE name is empty".

Tests should pin down several things. `TemporaryPathBeside` should give "out/.3D_BODY.html.42.0.tmp" at a limit of 255 and "out/.3D_BODY.ht.42.0.tmp" at 20, plus a case that cuts inside a multibyte character. `SameFile` should be false when either side is unknown. Two spellings, and a hard link, of one file should share an identity. Writing through a symbolic link should keep the link and the mode. The command-line table should refuse `{""}`.